The JACK player tests and the live window tests against JACK each carry their own copy of the same test scaffolding. Both have a ten-second wait constant, justified by ThreadSanitizer slowing every client. Both have a way to pick out the note-on messages from what a peer port received. Both build a device list with a recorder as the chosen device and JACK behind it. The copies have already drifted: one is a helper function, the other is a hand-written loop. I want one shared definition, so that a change to the wait, the filter or the device setup is made once and holds for every JACK test.

In this file the wait is a local constant of 10000 ms, commented as generous because ThreadSanitizer slows every client. The note-on filter keeps a message when its status nibble is 0x90 and its velocity byte, m >> 16, is non-zero. The RecorderAndJack struct holds a BackgroundOpener, a RecordingBackEnd with one output, and a MIDIDeviceList over the recorder plus MakeJackBackEnd(opener). The live window test file builds the same list in its own recorderAndJack function and repeats the note-on test inline inside a qWaitFor lambda. I am moving these into a support header that both files include, alongside JackTestServer.h.

This file keeps its kWaitMs name and binds it to the shared kJackWaitMs, so the call sites do not change. The filter becomes NoteOns. The struct keeps the name RecorderAndJack, because the test in this file reaches into b.recorder->Messages(), so the shared version has to stay a struct with recorder and devices members rather than become a function that returns only the list. The live window file passes RecorderAndJack().devices from a temporary. That works only because MIDIDeviceList holds shared_ptrs to its back ends and to the opener, which I note at the call site. I keep the contains helper local because only this file uses it.

The filter has to stay exactly as it is: a note-on with velocity zero counts as a note-off and must be dropped. Otherwise the expected list {0x643091, 0x644090, 0x644390} would pick up extra entries. The existing test that plays a chord and compares both the peer's and the recorder's note-ons already pins this behaviour down. After the move it should pass unchanged in both files, with the live test's qWaitFor loop still waiting for at least three note-ons.